Importing from the old KemST v2 tables is slow. Every declaration row and every validation step commits on its own, and with forced writes on, each commit waits for the disk. The import should spare the disk that wait while it runs. It must still leave the database with forced writes back on and no preventive copy left behind. If the final flush fails, the user should be told that the copy is kept.

Today importarV2 runs declarantes, contribuintes and declaracoes one after another. Together they commit many times, about once per declaration row, three times per validation, and once per other step. Because the database is delivered with forced writes on, every one of those commits waits for the disk. I don't want to batch the commits themselves, since the existing transaction boundaries stay exactly as they are. Instead I wrap the three steps in a scoped GravacaoEmLote on dm. It turns forced writes off for the run and keeps a preventive copy beside the database. At the end, lote.encerrar() flushes and restores forced writes.

The edge cases are these. If encerrar throws, I warn with i.erro and add the failure to e.r.falhas. The message says the preventive copy is kept and will be offered when the program opens. If a .old copy already exists from a maintenance run, the lote probably must not overwrite it, and the import should then run with forced writes on as before. Tests should pin down several things. Forced writes should be off and the copy present while the KEMs are imported. Forced writes should be back on and the copy gone afterwards. An existing copy should stay untouched. A run that stopped halfway should be recovered. The benchmark should also report the database's final state.